When the program directory cannot be written, the start ends silently. This happens, for example, when the directory is a file, or when a folder above it is a file. No window appears, the exit status is 0, and the only trace is a line on the error output, which a desktop user never sees.

The start should instead tell the user in a message box, in the shipped English text since no language is known yet. The message should name the directory and give the system's reason. The start should then end with an error status, not start a main window, and not keep the single-instance hold.

Today a failure to prepare the program directory is only written to the error output, and Main then returns 0 without opening a main window. A caller or a desktop launcher cannot tell this apart from a normal end, and the person who clicked the icon learns nothing. The fix belongs in the start sequence. The directory problem should become a visible message and an error return, distinct from 0 and from -1. The other start tests treat -1 as "the main window is up and the event loop goes on", so -1 is taken.

The message cannot come from the settings file, because the settings live in the very directory that failed. It has to fall back to the shipped English language file. I need a text for this case there, and probably in the other shipped language files too, under the key Start_VerzeichnisFehler. The message should be that lead line, then a newline, then the directory in native separators and the operating system's reason. For the reason, a plain create-directory call on an existing file tends to report "already exists", which says little. I'll probably take it from the step that really fails when writing inside the directory, so that both a file in the directory's place and a file above it give "not a directory". The test expects exactly that text, from strerror(ENOTDIR), in both cases.

The single-instance hold matters too. If the instance lock is taken before the directory is checked, it must be given up on this early exit. Otherwise a later start in the same place would think another copy is running. Einzelinstanz::gehalten() should be false after the failed start. I still need to look at where in Main the lock is taken relative to the directory setup.

For the test I avoid permission bits. Root ignores them, and the regression is meant to hold for every account, the administrator's included. A plain file where the directory should be, or where a parent folder should be, fails for everyone. The test runs both cases through ZEMBRA_HOME and restores the variable after each run. It checks that the return is neither 0 nor -1, that there is no main window and no held instance, and that exactly one dialog appears. That dialog must start with the English lead text read straight from the shipped file, and must contain the native path and the ENOTDIR reason. The test also asserts that the lead text is not empty, so a missing key cannot slip through.